When an import is left unfinished and another station goes to finish it, any token folder that has lost its token makes the finish fail with the generic "out of reach" error. That happens even when the station sees the very folder the importer used, for example after a clean-up, a rotation or a move removed the token. The message also doesn't say which station could finish. The import marker should record enough about the importing station and its token folders for another station to go on safely, or to name the folder, the missing token and the station that can finish.

Today the marker holds the phase line, the counts and files, the "E" line for consumption, an optional "I" identity and an optional "L" list line. interpretaMarca accepts between 3+n and 5+n lines. After the identity it treats any remaining line as the L line and does not check that the whole text was consumed. Lugares gets the token name from the identity. compruebaSondas then throws sinAlcance as soon as sondaPropia fails for a pending folder. A token is the only way to recognise the importer's folder, so once it is gone there is nothing left to compare against.

I want a new optional last line: "S" followed by the host name in hex, then one "device:inode" entry for each token folder, in carpetasSonda order. Storing the name as hex keeps spaces and odd bytes from breaking the space-split format. I cap the hex field at 510 characters, which fits a 255-byte name. Marca gains estacion and carpetas, and texto() writes the line only when estacion is set, so older markers round-trip unchanged. The parser now takes the L line only when it starts with "L ", which lets an S line follow an I line with no L. The bound grows to 6+n lines, and a final k == l.size() check rejects trailing junk that was previously ignored. The S line is accepted only when an identity exists, because without tokens the folder identities have no use. Each folder entry must split into exactly two unsigned integers.

Other places need changes too. Reescribe has to gather the host name, falling back to "?", and the fstat identity of each token folder after fijaId has set up the token folders. fijaId copies both values into Lugares. compruebaSondas accepts a folder whose identity matches the recorded one, but only when the counts line up; otherwise it throws the new sinSonda naming the station. A marker without a station keeps the old sinAlcance. I am matching on device and inode rather than a path because a path looks the same from both stations even when it points to a different place. Device and inode are probably the best available way to tell that two stations see the same folder.

Tests should cover a marker with the station line removed, which has to fail even though the count check still holds. They should also cover an edited station, where two more hex digits are appended to the line. The cross-station cases should now expect the lost-token text, naming the folder, the token path and this station.